The phone desk can only be reached for a job that is opened from a file, so an operator working in the main window has no direct way to hand the current job to a phone. The main window should get a Phone button next to the logbook button, placed sensibly in the tab order. Whichever way the phone is reached, it must show the same measured and shim fields and the same calculated plan, worded the same way, so the phone never disagrees with the desk.

Today the file-backed JobPhoneDesk builds everything the phone sees by itself. A private FieldText helper returns measuredText for a measured field. For a shim field it returns shimNumberText, or thicknessText when the shim number is kBlankItem. state() walks slots 1 through SlotCount(cylinderCount) and emits a measured and a shim field for each one. calculate() runs PlanJob and lists the fitted shim and PhoneSourceText for slots 1 through plan.slotCount. It catches any std::exception and turns it into the notPlanned reason. apply() saves, rereads and answers with FieldText of the reread job.

The main window now needs a phone entry point, and that phone has to present the job exactly as this desk does. Reusing JobPhoneDesk itself looks tempting, but it holds a path and its apply() writes to disk and rereads. The main window's job probably lives in the form and may not be saved, so the file round trip would likely not suit that desk; I still need to check how the form's desk will store edits. Copying the three pieces of logic would let the two desks drift apart. So I'll move them into free functions in a shared phone job view that take a Job and a UiLanguage. JobPhoneDesk then keeps only its file handling: state() and calculate() become one-line delegations, and apply() answers with the shared field text. The job_plan.h and exception includes move out with that code.

The behaviour I must carry over exactly is the kBlankItem fallback to the thickness text, slot numbering starting at 1, the different bounds for fields (SlotCount) and for the plan (plan.slotCount), and a planning failure ending up in reason instead of escaping.

Beyond the new view file and its build entry, the main form gets phoneButton_ at 715,680, sized 80 by 21. The logbook button shrinks from 89 to 80 wide and moves to 799 so both fit. The phone button goes into the tab order after the shim-sets button and before the file buttons. Tests should show that JobPhoneDesk's state and plan are unchanged, exercise the shared functions directly, including the blank-shim fallback and the reason text on a planning failure, and confirm that apply still returns the reread field text.